The document reader helper process builds texts that go into the report, but it ignores the language of the run that starts it, and the parent's own reader failure messages are hard-coded in English. Reports should come out in one language: the run's language, German by default.

Right now the reader's main only understands --memory and --convert. It never chooses a message language, so whatever it writes into the report follows its own locale, or none at all. The parent, DocumentReader::start, passes the reader nothing about language, and its failure texts are plain English strings. I want the parent to send its own messageLanguage() as --language, and the reader to default to "de" when that argument is missing. The catalogue has to be loaded before the reader confines itself and gives up its files, because gettext maps the catalogue lazily. That is why useLanguage calls messageLanguage() once right away. It is also why the call sits before InitSecurePdf and the confinement step, not at the first lookup.

A malformed language argument should fall back to "de". So should one that is empty or longer than 16 characters. useLanguage sets LC_MESSAGES to C.UTF-8 because gettext ignores LANGUAGE under the "C" locale, and this keeps numbers formatted as in C. The parent's reader failures become German source strings passed through tr and fmt, and the LongTerm messages do the same. Those strings need entries in the catalogues. A test should start the reader with --language en and check that it produces English texts after confinement. It should also check that an invalid language falls back to German.